When two threads each say a clip with the same file name, such as reply.mp3, from different places, a confirmation or wait on one can be ended by the other's playback record. A wait should end only for this clip's own file. Otherwise the tool reports a clip as played when it was not, and the human is told something false.

Right now hand_off_to_player gets the clip name from clip_name(out) and passes only that name, the since time and a timeout to wait_for_confirmation and wait_for_playback. So any clip_end record with a matching name counts, even one from another thread's file in another directory. My fix is to also pass the clip's source path, computed once with clip_source(out), to both waits. clip_source should return an absolute, normal path: relative paths resolve against the current directory, "." and ".." collapse, links resolve, and a file that no longer exists still maps to one place. Both waits also need an explicit clock, so I pass real_clock() in the new argument position.

A record that names no source should still end the wait. Otherwise older records, and staged entries without a src field, would never count. The queue entry has to carry src so the player can write it into clip_end. Tests should show that a source matches only its own place or a record without a source, and that no source matches any record of the name.